The two dynamic-layout classes each compute a window's client size and frame (border) size with their own copies of the same code, and their guards differ. Both should give identical results: empty with no window, and an empty frame for a minimised window.

Right now cdxCDynamicControlsManager::ClientSize and BorderSize call GetClientRect and GetWindowRect on m_pWnd after a member IsWindow() check. BorderSize also returns an empty size when the window is iconic. cdxCDynamicWnd::GetCurrentClientSize repeats the same client-size code, but GetBorderSize is guarded only by IsUp(). I don't know that IsUp() excludes minimised windows. If it doesn't, a minimised window's rectangles, which say nothing about the restored size, can feed into the frame computation. The duplicated logic has already drifted.

I'll put two static helpers on cdxCDynamicWnd that take an HWND. The manager only holds a CWnd pointer, so a handle-based static suits both classes better than a shared instance method. Each caller passes m_pWnd's handle, or nullptr when m_pWnd is null, and ::IsWindow rejects that. Any caller of GetBorderSize that relied on the old IsUp() gating still needs a look. Tests should cover a null or destroyed window returning empty sizes, a minimised window returning an empty border, and a normal window where the border equals the window size minus the client size, the same for both classes.